The background work that executes a move plan is written inline as a lambda inside runPlan, so no other path can reuse it. Other code needs to run a plan the same way, with the same cancellation and outcome reporting. Make that work reusable without changing how moving behaves.

Today runPlan hands runBatch an inline lambda. It captures the plan by value, calls executePlan with the journal, the cancel flag and the progress callback, and fills a ClassifyOutcome with the resulting moves and whether cancellation was requested. Anything else that wants to execute a plan in a batch would have to copy that lambda. The cancelled flag would then be read in more than one place, and the copies could drift apart. I want a single member that returns the work callable for a given plan. runPlan passes that callable to runBatch and keeps its own completion handler as it is, with applyMoves, the status text and the showAfterwards handling untouched.

I am extracting the work part only, not a second runPlan variant. Callers differ in what they do afterwards, so a shared completion handler would fit poorly. The callable still captures the plan by value, because it outlives the call on a worker thread. The BatchWork alias and the planWork declaration go in the header, and the alias has to match the signature runBatch expects; I still need to check that. A test should confirm that a plan run through the returned callable produces the same moves as before. It should also confirm that setting the cancel flag marks the outcome as cancelled.